The test that kills a database create partway through, `killedCreateLeavesNothingInTheWay`, can hang or fail for reasons unrelated to what it checks. The create process is SIGKILLed while the database file is being written. At that moment it may be holding the Firebird engine's lock-table mutex. The next CLI invocation in the same test (the upgrade attempt) then shares that lock table and can block on the abandoned mutex. The test should check only that a killed create leaves no usable-looking database behind and leaves exactly one in-progress file. It should not depend on how the engine recovers its lock state.

Right now one `QProcess cli` runs `create-database` with the admin password and report folder. The test waits until a `PARAMETRELER.GDB.*` file appears in the folder, then sends SIGKILL through `testsupport::signalChild` and checks for a crash exit. The same `cli` object is then reused for `upgrade-database` and the later steps. Both processes inherit the same environment, so both use the same Firebird lock table. If the kill lands while the create holds the lock-table mutex, the upgrade can wait on a mutex that nobody will release. That is an engine concern, not a property of our create/cleanup logic.

My plan is to give only the killed process its own lock table. I point `FIREBIRD_LOCK` at a `QTemporaryDir` for that child's environment. Every later process keeps the system environment and so gets a clean lock table, untouched by whatever the victim left behind. I considered having the later commands use a fresh lock directory instead. Isolating the victim is more contained, and it leaves the rest of the test running exactly as production would. I scope the victim and its temporary directory in a block. That way the lock folder is removed once the process has been reaped, and only after `waitForFinished` has returned. A separate `QProcess cli` is declared after the block for the remaining steps.

The assertions stay the same: the victim must still be running when it is killed, it must end in `CrashExit`, `databasePath` must not exist, and exactly one building file must remain. The upgrade step and the steps after it are untouched apart from now using the new `cli`. The new comment should explain why the separate lock table exists, so nobody later folds the two processes back together.